The legacy load and save routines (the IMC/BKC, IMM, BKG and BMP readers, and the IMC saver) return bare integers. The only names for those results are private constants inside the implementation. Anyone calling these exported functions from C has to hard-code magic numbers or copy the meanings from the source to tell a short read from bad content, an out-of-memory failure, or a user cancel. I want every result these routines return to have a public, descriptive name that callers can compare against. The numeric values and the behaviour of every load and save path must stay exactly as they are.

Today every failure path in these routines returns an internal constant. In the IMC/BKC reader these are kLoadRead when the file runs short, kLoadContent when the header or frame size is inconsistent, kLoadMemory when allocation fails, kLoadDecompress when inflate fails, and kLoadUserBreak on cancel. The IMC saver uses kSaveRecord, kSaveType, kSaveCreate, kSaveWrite, kSaveCompress, kSaveMemory and kSaveUserBreak. The IMM, BKG and BMP readers follow the same pattern. The constants live only on the implementation side, so the exported functions such as load_bkg_file hand back integers whose meaning a caller cannot name.

The fix is to have these routines return the public QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* codes directly, so the implementation and callers share one vocabulary. I could keep the k-constants and alias them to the public names. That would leave two spellings for every code and invite drift, so I am replacing the uses outright. The mapping is one-to-one. kLoadRead becomes SHORT_READ, kLoadContent BAD_CONTENT, kLoadMemory OUT_OF_MEMORY, kLoadDecompress DECOMPRESSION_FAILED, kLoadUserBreak INTERRUPTED, kLoadOpen OPEN_FAILED, kLoadNotEmpty NOT_EMPTY, kLoadUnknownType UNKNOWN_TYPE. On the save side kSaveWrite becomes WRITE_FAILED, kSaveCompress COMPRESSION_FAILED, kSaveCreate CREATE_FAILED, kSaveType BAD_TYPE, kSaveUserBreak INTERRUPTED, and kSaveRecord, returned when rec is null, becomes NO_FRAMES.

This has to be purely a rename. Existing callers may already compare against the raw numbers, so each public code's value must equal the value of the constant it replaces. I still need to confirm that against wherever the old constants were defined before I remove them. I am also not reclassifying anything. For example, the BMP header reader keeps returning the decompression code for a nonzero compression field and for bit counts other than 8 or 24, as it does now. The same goes for the IMC frame checks: a compressed size larger than the remaining file stays a short read, and an implausible inflate ratio stays bad content.

A few codes pass through helpers. ReadImcFrame's result is forwarded by ReadImcFrames and then by _internal_load_imc_bkc_file, and WriteImcFrame's result is forwarded by save_imc_file_internal. Their success checks now compare against QMV3_LEGACY_LOAD_OK or QMV3_LEGACY_SAVE_OK instead of kLoadOk or kSaveOk. CheckRecordForSave also returns a save code that gets compared to the OK value. It probably used the old constants too and needs the same conversion. So do save_bkc_file_internal and the remaining loaders, and the old constant definitions should then go away so nothing can keep using them. The longer names push several one-line early returns past the line limit, so those wrap onto a second line with no change in logic.

The public names also need to be reachable from the implementation files, presumably through the exported header these routines already include. I should check that, and make sure the header is valid C since the entry points sit inside extern "C".

Tests should pin each path to its public code and the unchanged value. A truncated IMC header should give SHORT_READ. A frame whose pixel byte count differs from the geometry should give BAD_CONTENT. A corrupt deflate stream should give DECOMPRESSION_FAILED. A set cancel flag should give INTERRUPTED on load and on save. A non-empty record should give NOT_EMPTY. A missing file should give OPEN_FAILED. A null record on save should give NO_FRAMES, and an unwritable path CREATE_FAILED. A round trip should return OK both ways. A compile-time check that each public code equals its historical number would guard against accidental renumbering.